When a data-entry test fails on a comparison of QString or QStringList values, the failure message shows byte dumps instead of the actual text. That makes failures hard to read. Failing assertions should print these values as readable quoted strings and bracketed lists.

This header builds the small study fixture (formStudy and subjects) used by the data-entry tests, and those tests compare QString and QStringList values. GoogleTest probably has no printer for Qt types, so it falls back to a byte dump of the object, which tells me nothing when an expectation fails. GoogleTest looks up a free PrintTo overload for the argument type, so I'll declare PrintTo for QString and QStringList. A QString prints as its toStdString() in double quotes. A QStringList prints as its elements joined by ", " inside square brackets. I define them as inline functions, because several test files include this header.

I place them outside the sarvel::app::testing namespace, since lookup for a QString argument will not search our test namespace. Global scope is where I expect the lookup to find them, and that is worth confirming by making one assertion fail on purpose. The header also needs includes for QString, QStringList and ostream. No test behaviour changes. Only the failure output does.